Closing a register window today, whether by Esc, "&Fechar" or the window's own close, silently throws away whatever the user has typed but not stored. The window should ask first. It should not ask when the fields only show what was loaded, stored or cleared.

RegisterWindow is the shared window half of the register pattern. It builds the six buttons and wires the common handlers, and its "&Fechar" button is connected to QDialog::close. Nothing there compares the fields with what they showed last, so every way out loses typed data without warning. I want one guard object owned by the window that watches the fields and asks before closing. It needs a pointer member in RegisterWindow, with only a forward declaration of ChangeGuard in the header, and it is created in the constructor. The window also gets a protected markUnchanged() that each register calls after it fills the fields from a record, stores them or clears them. The Novo and Cancelar handlers call it right after limpa_campos().

Only the register knows when a record is loaded or stored, which is why marking stays with each register rather than being guessed from signals. The settings, user and stock-entry windows need the same guard, and their "Fechar" buttons should switch from reject to close so the guard sees those exits too. One edge case: limpa_campos can run during construction, before the guard exists, so that call needs a null check. Tests should cover closing by Esc, by "&Fechar" and by the window's close after an edit, which should ask. Closing after a load, a store or a clear should not ask.